In the Changes screen you can stage, unstage or discard a whole file or a whole hunk, but nothing smaller. A hunk often mixes a change I want to commit with one I don't, and today that means dropping to the command line or editing the file by hand. I want to pick one or more added or removed lines inside a hunk, in the unified diff of a staged or unstaged file, with the mouse (click, shift-click or drag in the gutter) or the keyboard (Up/Down, Shift to extend, Escape to drop). Then I want to stage, unstage or discard just those lines. Discarding should ask for confirmation the way hunk discard does.

Right now the app's operations are per file and per hunk. `press_changes` looks through `frame_.hunk_buttons` and calls `stage_hunk` or arms `DiscardConfirmation::for_hunk` before `discard_hunk` runs. `DiscardConfirmation` knows only None, File and Hunk. Nothing records a choice of lines, and nothing in the frame tells the app where each diff line was painted, so there is nothing to click on below hunk level.

I'll keep the choice as an optional `draw::LinePick` holding the hunk, the first and last chosen line, and the cursor end. The last three are indices into the diff's `lines`. The anchor is simply the end the cursor is not at, so I don't need a separate field. Extending is allowed only inside one hunk, because the workspace operation takes a `repo::HunkLines` of hunk plus a half-open range relative to that hunk's body. `picked_hunk_lines` does that conversion from `first_line + 1`, and it refuses a choice that starts before the body. Only Added and Removed lines whose `hunk` index is valid can be chosen.

The choice only makes sense in the unified layout with whitespace kept, for a staged or unstaged file that is not binary. The side-by-side view and ignore-whitespace change what the rows are, and untracked files have no hunks to split. `pickable_diff` enforces this. The painter needs to agree, so it gets a matching `lines_pickable` condition and reports each painted line's gutter and row through `frame_.diff_lines`. Any change of context must drop the choice: switching screen, selecting another file, a new snapshot, toggling layout or ignore-whitespace. `clear_line_pick` handles this and also drops a pending Lines discard question.

Arrow keys already mean something elsewhere, so I'm adding a flag, `diff_keyboard_`, that says the diff owns Up, Down and Escape. It is set by picking a line or by clicking in the diff body. It is cleared by focusing an input, by clicking outside the diff, and by Escape. The key handling checks it before the screen-number shortcuts, and only for plain keys while the flap does not cover the content.

The cursor's first move comes from the first or last line painted last frame, and if nothing was painted it comes from the first or last changed line. After a move the cursor should come into view. I'll pass `reveal_line` to the painter and, after painting, adopt the scroll offset it used, so the next frame does not jump back.

The Lines discard reuses the hunk confirmation. Armed lines highlight the hunk through `armed_hunk`, the second press runs the discard, and a double click's quick repeat only keeps the question open. Picking other lines disarms the question, since it was about the old ones. The operations-dispatch file also needs StageLines, UnstageLines and DiscardLines cases. Workspaces that cannot stage or discard lines decline through the capability.

Tests should cover these cases:
- Shift and drag extend only within a hunk.
- Moving with extend stops at the hunk's edge.
- Context lines are skipped.
- Changing file, layout or snapshot clears the choice.
- Escape drops the choice and hands back the keyboard.
- Discard needs two presses, and a quick repeat does not discard.
- The body-relative range passed to the workspace is right for a selection at the hunk's first and last lines.